Every job host must implement one large interface: the link, the log, the end boxes and the missing-key hooks. The reader poll only needs the link and one way to fail, yet must provide the rest. The command set also cannot serve as a job's worker without an extra adapter. Split the host roles so each job asks only for what it uses. The timing tool must still build and measure the same.

Today the timing tool wraps TCommands in a TCommandsWorker, then wraps that in TimingWorker, which derives from TJobWorker and notes when each request is loaded and when its completion leaves. Both runs, the real link in RunOnLink and the virtual-clock TLoadJob run with InstantController, build a TLoopJobHost. That host records the log lines, boxes and missing-key offers for whoever reads them afterwards. Once the host interface splits into TJobLink, TJobLog and TJobEnd, the worker role becomes TRequester, which TCommands implements directly. TLoopJobHost then stops recording, so the CLI host now overrides AddLine, ClosePort, AskYesNo and the missing-key calls without calling the base. Anything that inspects what a job logged has to use a recording host from test support instead.

In this tool, TimingWorker derives from TRequester and wraps the TCommands object directly, with no adapter in between. Both runs switch to TRecordingJobHost, which means including the support header. The tool's build target probably needs that support code linked in, and that still needs checking. InstantController must now be a TRequester so it can be handed to the host. A run should show that the loaded and completed timestamps are still taken once per request, and that the figures are unchanged. The scripted poll and simulator tests change the same way.